Two road tests each build the same choir rehearsal appointment by hand: "Kirchenchor Jahreskonzert", tenant 101, room 12, same start and end times, colour and user. It lies over the assembly's evening. The calendar road test and the app screens test carry identical copies of that record. They should share one definition, so the overlap fixture cannot drift between the suites when someone edits one copy and not the other.

Today EventsCalendarRoad::addEveningOverlap and AppScreens::SetUp both do the same thing. Each reads the tenant 101 "appointments" records from backend().store(), appends a QJsonObject for the rehearsal, and puts the array back. The fields are the same in both: roomId 12, txtIdAppointmentTyp 2, startTime "1768500000000", endTime "1768507200000", colorHex "#9C27B0", userId 7. Only the id differs, kRehearsal in one and kScreensRehearsal in the other. The screens test's screenshots and the calendar test's side-by-side tile checks both depend on this evening overlap, so a change made to one copy alone would quietly split them.

I'll move the record into a shared test helper, addEveningRehearsal(backend, id), in an events/evening_overlap header. Both fixtures include it and pass their own id. The helper takes the backend rather than touching the store directly, so every caller reaches the store the same way. The id stays a parameter because each suite already has its own constant. The AppScreens call uses the velmora::test namespace, so I'll check that the unqualified call in EventsCalendarRoad resolves too, probably because that fixture already sits in that namespace. A test run should show the same tiles and screens as before.